When the job list is edited, the last-task file can fall behind. An edit is written only when the keeper's clock next looks, and an in-place change nobody counts may never be written. If the program is killed in that gap, the old list comes back on the next start.

Every change to the job list should be handed to the last-task writer as part of the change itself, with no wait for a clock. A write failure should still show once in the status bar and never as a box. The tests here must follow that rule.

Today these tests fill and change the job list by reaching straight into `doc.m_pages`. They push pages onto it, clear it with `doc.DeleteAllPages()`, or set fields such as `m_copies` on the last page. Then they call `frame->Service().KeepNow()` to make the keeper look, so that something reaches the writer. That call is the only reason such edits land on disk. In the running program the equivalent is the keeper's periodic look. An edit that is made in place and counted by nobody is invisible to that look. The old list stays on disk, and a kill brings it back.

The cause is that the list has no single owner. Anyone holding the pages can change them, so the keeper has to poll and compare. I am moving every change behind the list object the fixtures hold as `list`: `Add`, `DeleteAll`, `SetCopies`, `SetState` and `Change`. Each of these hands the list to the writer before it returns. Another option would be to keep direct access and require a NoteChange after each edit. That is exactly the discipline that already failed, so I am not taking it. Once the owner hands the list over, `KeepNow` has no job left. What remains is the clock's look, which I call `KeepTick` in these tests. It probably only collects the writer's result and reports it.

This shapes the test for the unwritable path. After `Begin` and a `list.Add`, the ticket is already with the writer. `WaitDurable` on it should return false without any nudge from me. The following `KeepTick` is what puts the path into the status bar, and `messages` must stay empty. Next, `list.SetCopies(list.IdAt(list.Count() - 1), 2)` replaces the direct write to `m_copies`. It must produce a fresh failed ticket by itself. The next tick must not repeat the status text, which pins down "reported once".

In the preview-edit test I set the selection on the job before adding it, not through `m_pages[0]` afterwards. Selection is not stored in the task file, and poking a page that is already in the list is the pattern I am closing off. The test then starts the timers and calls `KeepTick`. It waits on the keeper's ticket and reads the kind back from disk.

The close-on-simulator cases need the same substitutions. This covers adding the big job, adding the Auto and Manual jobs, and resetting between cases with `list.DeleteAll()` before the next frame is built. Their intent does not change. The other fixtures need the same work: the list-edit guard, the frame tests and the preview sync. In those, state flips such as Printing go through `list.Change`, returning `CJobList::kKeepShown`, or through `list.SetState`. The list-edit guard's claim also tightens. Each command must have handed the list to the writer by the time it returns, not at the next look. The start position is not stored in the file, but it is now a list change too, so it becomes a case that checks only the list's signature.

The tests should pin down several things. An edit is durable or failed with no clock in between. A failure appears once in the status bar and never as a box. A later edit that fails again does not re-announce. Reads of `doc.m_pages` for assertions are still fine, since only writes have to go through the owner.